Several threading tests start a second thread, sleep for a fixed 50 ms, and then assert that the thread has not got through a lock. On a slow or loaded machine the thread may not have reached the lock yet, so the test passes without checking anything. The tests should confirm that the other thread is actually blocked before they assert.

In the NetObject test, each operation in the list is run once while a myFlexiSemaphoreLock is held. A second thread then runs the same operation, the test sleeps for 50 ms, and it checks that done is still false. The sleep only hopes the thread has reached the wait. If that thread is scheduled late, the check passes with the thread blocked nowhere. A longer sleep would slow every run and still guarantee nothing. The shared blocked-thread helper used by the other lock tests is the better fit. The thread publishes its kernel id through this_thread_id into an atomic pid_t, and waits_within(waiting, 5000) polls until that thread is seen waiting, giving up after 5000 ms.

The id is stored before op.run, so the helper can tell "not started yet" apart from "waiting". I wrap the call in EXPECT_TRUE and stream op.name into it, so a failure names the operation. With the sleep gone, the chrono include can go too. The EXPECT_FALSE on done stays. It now means something, because the thread is known to be parked.